Two text-output helpers are wrong. Escaping text for XML turns every character outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, into spaces, so that text is lost from exported documents. Formatting a file size puts the locale's grouping separator into the rounded value, giving "1,000 KB". The value should read "1000 KB", and the exact byte count in parentheses should keep its grouping.

EscapeXmlText walks the string one QChar (one UTF-16 unit) at a time and asks xmlReplacement for each unit. xmlReplacement returns a space for any surrogate, because a lone surrogate cannot appear in an XML document. A valid pair is two surrogate units, so both halves become spaces and the character is lost. The fix belongs in the loop, not in xmlReplacement. That function sees only one unit and cannot tell whether its neighbour completes a pair. I will iterate by index, and when a high surrogate is followed by a low one, append both units unchanged and skip past the second. Everything else still goes through xmlReplacement. A lone high surrogate at the end of the string, an unpaired low surrogate, or a high surrogate followed by a non-surrogate still becomes a space. I will update the comment in xmlReplacement to say that pairs are handled before it is called.

In FormatFileSize the value comes from locale.toString, and the default options insert group separators. I will copy the locale, add OmitGroupSeparator to the copy, and format the value with it. The `bytes` string is built earlier and keeps its grouping. Tests should cover an astral character surviving escaping, a lone surrogate still becoming a space, and a size that rounds to a value of 1000 or more.